The fuzz harness for the input readers no longer matches how readers are declared, and it only drives point-soup and shell-mesh readers. Surface-only formats such as `.surf` get no fuzz coverage, and the shell-card output step is still called with the mesh's element list. The harness should build again and run every reader kind, surface readers included, through the same paths verdask uses.

Right now the harness has two `readAs` overloads. Each spells out a raw function-pointer type, one for readers into `PolygonSoup` and one for readers into `ShellMesh`, and compares the reader's int result against 0. The readers are now grouped per extension, with slots for soup, surface, mesh and normals readers, and the tests take `SoupReader` from a header instead of keeping local aliases. So I'll use the shared `SoupReader` and `MeshReader` names and treat any nonzero result as failure. Surface readers have a different shape: they take a `TriangleUse` and fill a `SurfaceData`. They need their own overload, otherwise `.surf` input never reaches a reader under fuzzing. I'll pass `TriangleUse::kMeasure` because it probably goes through the most surface-processing code. Nothing runs after the read, so its result can be ignored.

The mesh path also has to follow the new `writeMeshShellCards` signature, which takes the whole `ShellMesh` rather than `mesh.elements`. I need to confirm that signature in `output/shell_cards.h`. The thickness array stays one value per node, and the output still goes to `/dev/null`. While editing, I'll move the `base/report.h` include into sorted order. I still need to check that the fuzz entry point, outside these overloads, dispatches the surface readers, and that the overloads resolve without ambiguity for every reader it passes in. Building the fuzzer and feeding it a small `.surf` seed should show the new path being reached.